Close-range values in the decimal spin boxes are shown too coarsely. A box shows the same fixed number of decimals at every value, so a quantity below one unit is rounded to only a digit or two. Typing a finer number is refused, and stepping snaps to the coarse grid. Near 1:1 magnification those lost digits matter. Some fields should be able to ask for more decimals whenever the value is below one unit in the shown unit, and keep their usual decimals above that. Fields that do not ask should behave exactly as they do now.

Today DecimalSpinBox derives one scale, `shownScale()`, from `shown`, or from `decimals()` while no display unit is set. Three places use that same scale: `shownValue` and `stepBy` use it to round, `setKeptValue` uses it to keep a value, and `textFromValue` formats with `shown` directly. `validate` rejects any typed text with more than `shown` digits after the point. The decimal count is therefore fixed, whatever the value. That is the cause: a focus or pupil of a fraction of a unit gets no more precision than a value of tens of units.

I want the decimal count to depend on the value. A per-box "close" count is kept next to `shown` and defaults to 0. It applies only when it exceeds the usual count and the value, in the shown unit, has an absolute value below 1. Otherwise the usual count applies. With the default of 0, nothing changes for existing boxes.

One helper gives the decimals for a value. The scale takes the value and is built on that helper. `textFromValue`, `shownValue` and `validate` then all agree on one rule, and `validate` converts the typed number back to a held value first. `stepBy` takes its scale from the current value. That is deliberate: a step is rounded on the grid of the value it starts from, and the result is then shown at its own decimals. `setKeptValue` is the odd one. It rounds the held value without the unit factor, so it cannot reuse the helper, which multiplies by `factor`. It gets the same comparison inline, tested on the raw value.

Beyond this class, the header declares the setter and the new private members. The field binder passes a spec's close decimals to each bound box, so the field spec needs that entry too, and it probably needs a look for which fields set it.

A test should pin down several cases. It should set close decimals above the normal count and check that 0.5 formats with the extra digits while 1.5 does not. Exactly 1 should take the usual count, and a negative value below one in magnitude should take the close count. Typing the extra digits below one unit should be accepted, and typing them above one unit refused. A step up and back below one unit should return to the shown value. A close count at or below the usual count should change nothing.